The builder refuses any collection with more than 9,999 contents entries, and the reader cuts the contents off at that count as well. Big collections need contents of hundreds of thousands of entries: categories, books and volumes together. The builder should accept them, and its error message should name the real limit. Writing the contents file should not need a second whole copy of the file's bytes in memory. The reader side should show, search and list such contents correctly. That includes slots past what 16 bits can count, so a range chosen far down the tree searches its own pages.

Today CCollectionWriter::AddRecord stops once m_records.size() reaches kMaxContentsRecords, and the error text says "more than 9,999 contents entries". That ceiling matched a fixed-size table on the reader side, which capped records at CContents::kMaxRecords and counted the excess as surplus damage. Lifting the limit is mostly a reader-side matter, across contents loading, the tree panel and range search. The builder's part is small. The message has to state the new bound, which is 2,147,483,646 entries. That bound presumably follows from an int slot count with slot 0 reserved, but I should confirm kMaxContentsRecords is raised to match wherever it is defined.

The other builder issue is Finish. It currently builds one std::vector<std::uint8_t> of m_records.size() * kContentsRecordSize bytes and encodes every record into it. Only then does it write that vector to dwtk.dir. With hundreds of thousands of records that buffer runs to tens of megabytes, held beside m_records. One option is to give the writeFile lambda an ofstream and encode straight into it record by record, but that means a tiny write per record. I'd rather encode into a reusable buffer of 1,024 records and write each batch. The loop also stops once the stream goes bad. The last batch is shorter, so the count is the minimum of kBatch and the records remaining, and an empty m_records writes an empty file.

To support both files, writeFile changes from taking a pointer and a size to taking a std::function<void(std::ofstream&)>. The errno capture, close and FileProblem reporting stay where they are. yitizi.txt becomes a trivial writer over the variants string. This needs <algorithm> for std::min and <functional>.

Tests worth pinning: a built dwtk.dir whose bytes equal the record-by-record encoding, across a count that is not a multiple of 1,024 and across zero records. The limit message text. On the reader side, contents of 70,001 top-level records showing all 70,001 entries. A range at a slot past 65,535 scoping the search to its own pages, and the listing of such contents containing every record.